The program is meant to keep nothing between runs, yet browsing with the Qt file dialog writes its history, last folder and view to QtProject.conf in the user's config folder, and reads them back on the next open. A browse, whether it ends with Escape or with a chosen name, should leave the user's config folder exactly as it found it.

Today ChooseFile builds a QFileDialog and runs it with no settings of its own. Qt's dialog saves its state through QSettings in the user scope when it closes, and loads it from there when it opens. That user scope resolves to QtProject.conf in the config folder, which probably follows XDG_CONFIG_HOME or HOME. Elsewhere the profile helpers (ProfilePath, WriteProfileInt, GetProfileInt) are going away, so the dialog is the last thing that writes there. I can't turn off the dialog's state saving directly. Instead I point the user scope of QSettings, for both NativeFormat and IniFormat, at /dev/null. No file can be created under that path, so nothing gets written and nothing from an earlier run gets read. I set this once, from ChooseFile, before the first dialog is built. Setting it at application start would also work, but keeping it beside the dialog keeps the reason in one place.

A test should set HOME and XDG_CONFIG_HOME to a temporary folder and open a save dialog twice. The first time it is closed with Escape, the second time with a file selected. After each run the test checks that ChooseFile's result matches, that the dialog actually appeared, and that the config folder is still empty.